The staff page should show each worker's photo the way the rest of the program does, and today that is not guaranteed. When photos are kept in the database, selecting a worker should show the picture stored there, even if no file exists in the picture folder. If the stored picture is unusable, for example far too narrow, the page should use the worker's file from the picture folder instead. If neither exists, the photo should be hidden, the "no photo" placeholder shown, and the dead file name dropped from the worker's record, so the page never shows a blank or distorted picture.

Selecting a worker runs ShowStaffItem, which fills the StaffWidgets for that row, including the Image_OB label and its Image_NotFoto_OB placeholder. The code I know well is the old Button_FotoOBClick: it let the user pick a JPEG and passed it straight to ShowPhoto. How ShowStaffItem currently picks the picture for a row still needs a look. It probably reads only the file named in AListOB::Foto, and may ignore S().FotoBD and the FOTOB blob. The dish pictures and the new viewer behind Image_OBDblClick, which is ViewStaffPicture, work from an ID and a file name. So the staff page should use the same order: the blob when photos live in the database, then the file in FotoDir, then nothing.

I don't want a separate loader for staff. The "too narrow" rule and the fallback to the folder should be the same ones the dishes use, so the two pages agree on which picture is usable. I don't want to restate a width limit in the staff code. When nothing usable is found, the row's Foto is cleared. That keeps the record honest, and the placeholder, which opens the file choice on a double click, invites the user to pick a new one.

The test belongs with the network fixture, because it needs a real OB table. It turns FotoBD on and writes one file, file.jpg, into FotoDir. It then inserts three workers through DbQuery, with the name and photo field as text and FOTOB as a blob, and mirrors each one in M().ListOB. The first has a 90×120 blob and a photo name with no file behind it, so only the database can supply the picture. The second has an 8×120 blob and names file.jpg, which is 40×60, so the folder picture must win. The third has no blob and a missing file. SaveJpeg and JpegBytes come from the shared test pictures support.

For each row the test checks that exactly one of Image_OB and Image_NotFoto_OB is visible. When a photo is shown, the pixmap must have the source size scaled into the label with Qt::KeepAspectRatio. That is what tells the blob case apart from the folder case, because the two source sizes differ. Last, Foto must stay set for the first two workers and become empty only for the third. I trace each row by name so a failure points at the case that broke.